Starting a validation for an invoice (FAC) and for a receipt (TRAN) runs the same logic, copied into each module: find the document type, refuse it when missing, clear the VAT operations list, run "#INCEPUT". The copies can drift apart. One shared behaviour is wanted so both stay in step.

FAC_INITIALIZARE and TRAN_INITIALIZARE do the same job with different names. Each builds a key from the header buffer: journal padded to 5, type padded to 5, model padded to 1. That buffered key is used when the type variable (FAC_TIP or TRAN_TIPDCM) trims to something non-empty. Otherwise the key comes from type_key on the table's current record, or is empty when there is no table. When there is no table, or SR_TDOC rejects the key, each shows "Tip document inexistent ! Validare/anulare interzisa" and returns false. Otherwise it empties its own VAT list (XF_LOPTVA or XR_LOPTVA), runs TDOC_INIPROCESS with "#INCEPUT" and ignores the result.

I am moving this into docrun as start_type. It takes a small descriptor: the table, the variable prefix, the type field, the key function and the VAT list name. The other option, a helper that only builds the key, would still leave the error path and the list clearing copied in both modules. The header forward-declares dbf::Table so it does not need the full include.

I must keep several things exactly as they are. Variable names are prefix + NRJUR, prefix + type field and prefix + MODEL. The padding widths stay the same. A type field holding only whitespace still falls back to the current record. A null table still fails before SR_TDOC is reached. The new docrun source file needs the implementation.

Tests should pin down both paths. On the adding path, a buffered type wins over the record and the list is emptied before "#INCEPUT". When the type is missing, the function returns false with the message, and the list is left untouched.